Saving an image through a symbolic link replaces the link with a plain file, and on Unix a replaced file loses its owner and group. A very long file name can make the save fail because the temporary name beside it is even longer. A killed save leaves its temporary file behind forever. Saves should keep links, owner and group, work for any name, and clean up old leftovers.

Today WriteFileAtomic writes "NAME.tmp-XXXXXXXX" beside the target and renames it over `path`. Renaming onto a symlink replaces the link itself, so I first follow the chain with ResolveWriteTarget. It resolves relative links from the link's folder and stops after 40 hops, so a loop ends somewhere instead of spinning. The result may not exist yet, which is fine. On POSIX, WriteAndSync now takes the replaced file's whole stat rather than just its mode. It calls fchown before fchmod, because a change of owner may clear set-id bits. Only root may give a file away, so a failed fchown is ignored and the file stays the writer's. The mode is then applied with the 07777 mask.

The temporary name becomes the first 32 bytes of the name (32 UTF-16 units on Windows) plus ".XXXXXXXX.qmtmp". ShortNamePrefix must not cut inside a UTF-8 sequence or a surrogate pair. IsTemporaryFileName recognises both the new and the old forms, so files left by earlier versions are also removed once they are more than an hour old. Lock files must never match. The workbench test that searched for ".tmp-" switches to IsTemporaryFileName. Tests should pin down that a link survives a write, that group and mode are kept, that long multibyte names work, and that only stale temporary files are swept.